The JSON printed by bills send lists delivered bills only as bare tenant IDs. For failed and skipped tenants it gives only an ID and a reason. Anyone reading the output has to look names up by hand, and cannot tell which bill number went to whom. Every entry should carry the tenant's name, and delivered ones should carry their bill number.

Right now notesJson turns each DeliveryNote into an object with only TenantID and reason. billsSend writes summary.delivered straight out as a string list of IDs. I want delivered entries to become DeliveryNote too, with a name and a bill number, so one helper can describe every outcome. A row with a number greater than zero gets "number" and no reason. Any other row gets "reason". Every row gets "name". The number check assumes failed and skipped notes leave it at zero or below, which I still need to confirm where the summary is filled. That same code also has to supply the name, probably through ReadTenantName.

Scripts may already read "delivered" as a plain list of IDs. So I keep that key and fill it from a deliveredIds() accessor on the summary, and add the full rows under a new "bills" key. A test should check that "delivered" still holds the same IDs. It should also check that each row in "bills" has a name and number but no reason, and that failed and skipped rows carry a reason but no number.